Two test files each define a fake platform class called `FaultPlatform`, but the two fakes do different things. One fails the nth checked operation of a chosen kind. The other opens the copy and the deletion to faults. The shared name makes failures, searches and cross-references confusing. Each fake should have a name that says what it fails, and the tests should behave exactly as they do now.

In this file, `FaultPlatform` derives from `TestPlatform` and counts the checked operations by kind. It fails the one chosen by op and nth with the given code. A failed log write keeps failing, which models a full disk. The default constructor builds a run that injects nothing. The fault-table test uses that for its reference runs and then builds one instance per (op, nth, code) row to inject the fault. The verified-move test file has a class of the same name that does something quite different: it faults folder copy-in and removal. The name says nothing about which fake a reader is looking at, and grepping for it lands in both files.

I'll rename this one `NthCheckedFailurePlatform` after what it actually does. The other one becomes `CopyAndRemovalFaultPlatform`. I'm not merging them into a shared helper, because their fault models don't overlap. Only the name changes, so both constructors have to be renamed along with the class. That covers the three construction sites in `EveryCheckedOperationFailingInTurnKeepsEveryAttachment`: the counting reference run, the per-row reference run, and the faulted run. No behaviour changes. The existing table test is the check: it should still run every row, see `RunProgram` return 0 without a fault and 1 with one, and compare against the same snapshots and logs. A stray use of the old name would show up as a compile error.